Typed prices and rates are read too loosely. Letters or stray characters are silently stripped, so "12abc" or "1,2,3" turns into some other number. A price should be read strictly, French style ("1 234,50 €"), or refused. The rate may be negative, so a reduction and an increase are both accepted.

Today nombrePrix runs the text through nettoyerPrix, which keeps only digits, "-" and ".", then hands the result to platform::val. A price like "1 234,50" or one with a letter inside comes out as a different number than the user meant. appliquerTaux checks the rate with refusNombre, which asks whether the text holds a digit and cleaning leaves a number. That check and this reader need to agree. Otherwise a text that passes the check could be converted by the cleaner into something else. So nombrePrix should go through lireMontant, which returns a dotted number or nothing, and only then call val on it. Blank text reads as "0" there.

refusNombre now needs a sign. The rate is signed freely, since a rate can raise or lower prices, so appliquerTaux passes Signe::libre. Tests should cover these cases. "1 234,50 €" gives 1234.5. "12abc" and "1,2,3" give none. A blank gives 0. A negative rate is not refused.